The updater trusts whatever the update server sends. A catalogue or firmware image that is deeply nested, entity-expanded, gzip-inflated, endless or larger than expected can eat memory or never finish. A server that stops answering can leave a check hanging; on the controller it also blocks the next check. Redirects are followed to wherever they point. A new download's progress can start from the previous one's 100%. I want every such answer to end with the usual user-facing message, with bounded memory and nothing left in the cache, and I want tests that hold this down.

The engine is expected to change in several places: bounded catalogue parsing, size limits on downloads, a no-progress watchdog, refusing redirects and resetting progress. I want this test file to pin each of those down as observable behaviour. Today the tests cover ordinary failures such as proxy errors, broken XML and a stall, and there is a `redirectedImage` case that expects a same-server redirect to be followed and the target's bytes to land in the cache. That expectation is being reversed. I am replacing it with `redirectsAreNotFollowed`, which redirects the catalogue and the image to the same server, to another host and to themselves. It then checks that the only error is the generic network message, that `/real` was never asked for, and that the second fixture heard nothing. It also checks that the moved path was requested exactly once and that no file reached the processor cache. The existing "redirect without target" row moves to that same generic message, so I pull both new strings into constants next to the others.

For catalogues I add `hostileCatalogues` with rows for deep nesting, nesting exactly one level past the allowed depth (nine), an entity bomb, a DOCTYPE with no entities, endless chunked and endless length-less streams, a body announced at 2 MB that then stalls, gzip bombs both plain and chunked, and damaged gzip. Every one of these must end in the parse-failure message and leave the state at CheckForUpdate. I also want a positive row, a small gzip catalogue that must still be read, so the limits do not lock out compression the server might legitimately use. The DOCTYPE row matters because a limit that only counts expansions would let the declaration through.

Failing correctly is not enough here. The point is that the work stops early. So I assert that the fixture sent fewer than 8 MB, and that peak memory grew by less than 64 MB. I measure that with a small probe that resets the high-water mark through `/proc/self/clear_refs` and compares `VmHWM` with the starting `VmRSS`. On systems without `/proc/self/status` the figures read as zero, and the check passes trivially instead of failing. When SORELLAN_MEASURE is set, the probe also prints the peak and the longest gap in the event loop, sampled with a 5 ms timer. That output is for manual tuning and is never asserted, because timing is too noisy for CI.

For images, `hostileImages` sets a 4 MB limit and serves streams that are endless, announced at 5 MB, or gzip-encoded, large or small. Each must end with the "damaged" message, write no `downloaded:` event and leave no files at all in the cache. That last part also catches a leftover `.tmp` file. The byte bound is looser here (16 MB sent), since the limit itself is bigger. I reset the limit afterwards so later tests are unaffected.

For progress, `EventLog` starts recording `progressChanged` values. The test runs one full controller download to reach 100, clears the cache, then starts a second download that stalls after a quarter. The first value emitted must be 0 and the figure must settle at 25. The watchdog test runs for each of processor, controller and application with a 300 ms timeout. It expects the "connection lost" message, an idle engine and the CheckForUpdate state, and then a following check that must succeed. That second check is the proof that the controller's busy guard is cleared.

This depends on the HTTP fixture gaining body generators, the new modes, `bytesSent` and `requests`, and on the engine exposing the limit and timeout setters. All of that still needs a look on the fixture and engine side.